Transfer commands that take an ID, such as getting, watching and updating a transfer, accept "." or ".." as the ID and send it to the dashboard. There it becomes a dot segment in the request path and can reach a different endpoint than intended. Such IDs should be refused up front with a clear error, as the other ID-taking commands refuse them.

Right now getTransfer, watchRun and updateRun only call requireArg, which rejects an empty ID and nothing else. The ID then goes straight into the client call, for example GetTransfer(id). That call probably builds a URL path segment from it. A value of "." or ".." passes the empty check, and path normalisation would fold it away, so the request would hit the collection or its parent instead of a transfer.

The shared argument helpers now have requireID. It runs requireArg and then rejects dot segments through api::dotSegmentError, and the show commands for agents, jobs, templates, triggers and audit entries switch to it. I'll use the same call in all three transfer entry points and not hand-roll a check here, so the wording stays consistent. Whether the client layer also guards against this still needs a look, but failing before dashboardClient is even built seems better.

Tests should cover "." and ".." for get, watch and update. Each should return the dot-segment error before any request goes out. The empty-ID message should stay unchanged, and IDs that merely contain dots should still be accepted.